On a screen too small for the work order form, the work order window shows a horizontal scroll bar even where the width would do, because the vertical bar eats into the width. Where the form fits, the window should be exactly the form's size. Where it must scroll, it should scroll only in the direction that is actually short.

The work order window caps its size at the form's size and resizes to it. On a screen shorter than the form, the vertical scroll bar then takes width from the viewport, and the horizontal bar appears as well. To fix this, the window has to know at construction time how much room the screen leaves, frame included. Before the window is shown, PlaceBeside already estimates the frame with a file-local allowance of 16 by 40. I am moving that constant into the shared header as kToolFrameAllowance, so PlaceBeside and the work order use one number and cannot drift apart. PlaceBeside keeps the same value.

In CWorkOrder1 I compare the screen's available size, less that allowance, with the page size. If the form fits, the window gets a fixed size equal to the form. If it does not, I widen the window by the vertical bar's hint plus 2 when the height is short. I make it taller by the horizontal bar's hint plus 2 when the width is short. The 2 pixels cover a window manager rounding a scaled size down. The test should check that on a wide enough screen no horizontal scroll bar appears.